When saving a file fails, all we get is "the save failed". Nothing says why: a missing folder, a target that is a directory, a full disk, an I/O error on sync or rename, or no free temporary name all look the same. Users and support cannot tell a full device from a permissions problem. A failed save should carry the errno the system gave, so that image save errors can report it next to the existing messages, which stay unchanged. When the failure is not the system's, for example when the writer failed the stream itself, the reason should be 0.

Right now every failure path in replacing_file ends in a plain false. That covers open(), finish(), move_into_place() and commit(). The descriptor_buffer behaves the same way: when ::write fails it sets i_failed and drops errno. When ::write returns 0 it also just sets i_failed, with no errno at all. By the time the bitmap save code sees false and builds its error, errno is useless. discard() runs unlink or close calls after the real failure, and other calls may run too, so whatever errno holds then probably belongs to the cleanup and not to the cause. So the reason has to be captured right where each failing call returns.

I'll give replacing_file an i_systemError and a small failed(int) helper that returns false. That lets the existing early returns become one-liners like return failed(errno). The helper keeps only the first reason it is given. That matters here: after a write fails, close may also fail, and the first failure is the real cause. In the fchmod and rename paths I must call failed(errno) before discard(), because discard() would overwrite errno. For commit(), chaining sync_folder(folder()) || failed(errno) keeps the true result unchanged and records the reason on the false path.

Some failures have no errno, and I have to choose one. An empty target becomes ENOENT. A target that exists as a directory becomes EISDIR. The weakly_canonical failure uses ec.value(). If the loop runs out of candidate names without an open succeeding, that is EEXIST, since every candidate was taken. A write that returns 0 and gives no reason becomes ENOSPC, because the device accepted nothing more. A close that fails with EINTR still doesn't count as a failure, the same as today.

The buffer records its own errno on the failing write, and attach() resets it so a reused buffer doesn't carry an old reason. In finish(), after detach(), I copy the buffer's error into the file, keeping the earlier-reason rule. The public system_error() falls back to the buffer's value in case finish() never ran. If the stream failed because the writer set it bad, neither value is set and system_error() returns 0, which is what the header comment promises. replacing_files::commit() resets i_failedSystemError, copies the failing file's reason inside the fail lambda, and attributes a folder sync failure to the file whose folder it was, via file->failed(errno) before fail().

Outside this file, the header needs the new members and accessors. The bitmap save path probably needs to copy system_error() into bitmap::error's i_systemError while keeping i_simpleMessage as it is; I still need to check where that error is built. I considered exceptions such as std::system_error, but the bool-returning interface is what callers use throughout, so an errno stored on the object fits better.

A test should go through the image save for each file type and check both the unchanged simple message and the errno. The cases are: a missing parent folder gives ENOENT, a directory target gives EISDIR, /dev/full gives ENOSPC when it exists, injected fdatasync and rename failures give EIO, and a name generator whose only candidate is already taken gives EEXIST. It should also check that a bitmap that was never created fails to save with a reason of 0.